The windows that read the radio archive query it directly on the user interface thread. The Clone Information dialog, the bench window and the archive window can all freeze while a slow archive, such as one on a server, answers. The archive should be asked from its own thread, and each window should update when the answer arrives. The tests still assume that a window is filled in as soon as it opens and that they can borrow the controller's open store. They need to follow the new behaviour.

The Clone Information test currently reads `w.controller.archive.store()` to get a `Store*` and records versions into it. It then checks the "Versions in the archive" label immediately after the dialog opens. Both rely on the archive being open and answering synchronously on the calling thread. Once the archive's questions move to a worker thread, the controller probably no longer hands out a raw store pointer. It only offers `archive.location()`, so the label is filled some time after the dialog appears.

In the test, I open my own store with `openStore(location)` and assert on its status message, as the bench and archive window tests do. I record the three versions through `archive.value->record`. I could add a hook that waits for the archive thread to go idle. Instead I wait on the label's text with `QTest::qWaitFor` and a 30000 ms limit, because that is what the user actually sees and it needs no test-only API. On failure, the current label text is streamed out so a wrong count is readable. The note about the kept read is already awaited with a deadline loop and keeps that form.

There are two edge cases. The first check, "0", could be met by a default text set before any answer arrives, so it passes trivially only if the label starts that way. The "2" after recording is the meaningful check. It confirms that the versions are counted by exact serial and not by the serial "123401004820", which contains this radio's serial. Having two connections to the same SQLite file, the test's and the archive thread's, must work. That should hold, but it is worth a look if the test fails.